The printed-sheet test for CP01 checks that pages are whole and clean, but it never checks the PDF417 stamp that a page can carry. A stamp could be drawn, yet read back as the wrong line or not read at all, and the test would still pass. I want the test to export the document to PDF, read each page's stamp back, and confirm it holds that page's own line in folded form. For the common-values case, all three pages should carry a stamp.

Right now the test in HojasCP01Impresas runs each case, ends the document, captures the layout through Maquetacion::Capturar, and then looks only for layout faults and cut-off text. Whatever barcodes a page holds in CodigosBarras() get placed but are never decoded. So a stamp that encodes the wrong text, or that can't be scanned at its printed size, passes without notice. The check has to happen on output that is actually rendered, since the layout model can't tell us whether the bars decode. I export to a PDF in the base's folder with ExportarPdf at 600, render each stamped page at 300 dpi with RenderizarPdf, and crop to the barcode's rect. That rect is in twips, so it scales by 300/1440, and I pad it by 200 on every side so the quiet zone stays inside the crop. LeerBarras from support/LectorBarras.h then decodes that region as PDF417.

The expected text is PlegarMancha(lineas[i]), not the raw line, so I compare against the folded form. That means the test pulls in shell/Mancha.h. A page with no stamp is skipped, because values at the limit may leave no room for one. To keep that from hiding a regression, I count the stamps and require all three on the "comun" case. I use ASSERT on the decode succeeding, because comparing the text is pointless if the read failed. The page index goes into the message so a failure points at the right page. The existing fault checks stay as they are after this.